The month grid embedded in a form ignores the arrow keys. In the stand-alone date picker, Left and Right move the selection a day and Up and Down move it a week, rolling into the neighbouring month when needed. On the form's day cells nothing happens. The form grid should behave the same way: an arrow key on a focused day cell moves a day or a week, across month boundaries, and the record keeps the day left on. The form's entry fields must keep their usual arrow-key behaviour.

The picker keeps its arrow keys in its own kKeys table next to PageUp, PageDown and Enter. WatchKeys registers every row as an alert key of the window (control 0) from slot 1, and OnKey matches window::KeyCode() & 0xFF against the table. SelectedDate builds the date itself from p.fill.DayOfCell. None of this is reachable from the form grid, so the grid can't reuse the arrow mapping. I'll move the arrow-to-days mapping, the alert-key registration and the cell-to-date conversion into the shared grid code as DaysMovedByKey, WatchArrowKeys and DateOfCell. The picker then checks DaysMovedByKey before its table, and its WatchKeys starts the remaining keys at the slot WatchArrowKeys returns, so slots don't collide. DateOfCell returns 0 for a blank cell. That matters for the form, because a key on a blank cell must do nothing.

For the form I won't register the keys on the window as the picker does. That would take the arrows away from the form's entries. Instead I register them on each cell, 1 through kGridCells. Handle then treats kAlertKey on a cell control by showing DateOfCell plus the days. The test should start on the 9th of December 2026 and move Right, Down, and Up three times into November 2026, checking which cell has focus and what the heading says. It then moves Left, confirms with OK, and checks CALENDARDATE and the DAYNO layout of the month left on.